When the desktop's language writes decimals with a comma, as Turkish does, payroll reports and XML exports write amounts like "3,50" instead of "3.50". Numbers typed with a point can also be misread as whole values. Reports and exports are read as US amounts, so numbers must be written and parsed with a decimal point no matter which language the user's desktop runs.

Today the text report's MoveDbl and PutXML_long, and the report's Put_vlong, format amounts with snprintf and "%0.2f". leadingNumber, which stringToPositive probably relies on, picks out the number's characters and hands them to strtod. Both calls follow the C locale's decimal sign. Under a comma locale, printf writes a comma, and strtod stops at the point, so "12.9" reads as 12. I will not pin the process to the "C" locale, because other code may want the user's locale. Instead I will use std::from_chars and std::to_chars, which never consult the locale. A shared Utils::twoDecimals does the fixed two-decimal formatting, and the three callers use it in place of their own buffers.

from_chars rejects a leading '+', so I skip one. It also reports out-of-range values instead of saturating. I return ±HUGE_VAL there, the way strtod did, so that a 400-digit string still clamps to INT32_MAX. The tests switch to a Turkish locale, assert that localeconv shows a comma, and then check formatting of negatives, zero, and large values. They also check parsing of "0.5", "+7.25", "12.9" and the overflow case, plus the report's MoveDbl and XML amount output.